The test data for turning file names into text and back still builds its expected strings with Qt's `_qs` literal suffix. Newer Qt 6 releases deprecate that suffix, so this test file probably produces deprecation warnings, which can fail the build wherever warnings are treated as errors. I want the test to use Qt's current string-literal form instead. The expected values must stay exactly as they are, including the lone surrogate escapes that stand for undecodable bytes, so the test checks the same behaviour with a clean build.

The data function for the byte-to-name round trip pairs raw `QByteArray` inputs with expected `QString`s. Some expected strings come from a small `units` lambda that assembles char16_t code units. The rest come from `u"..."_qs` literals. These literals carry the cases that matter most: Latin-1 and CP437 bytes mapped to the 0xDC00-range escapes, valid UTF-8, a four-byte sequence followed by a stray Latin-1 byte, mixed text, the replacement mark U+FFFD, and ASCII text that only spells an escape. `_qs` is the older global operator, and Qt now deprecates it in favour of `operator""_s` in the `Qt::StringLiterals` namespace.

The fix is mechanical. I add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace tavik;` and change each `_qs` to `_s`. Spelling each one out as `QStringLiteral` or `QString::fromUtf16` would also work. It would be noisier, though, and the lambda already covers the cases where a literal cannot express the data cleanly. The using-directive sits at file scope, so the literal is visible inside the test class's slots without qualifying each use.

The u"" prefix is what makes these literals correct. A sequence like `\xDCE9` inside a UTF-16 literal is a single char16_t code unit, which here is a lone low surrogate, and `_s` builds the QString straight from those units just as `_qs` did. So the expected values do not change, and neither do rows such as "lone 0xFF", "an escape's own UTF-8 form" and "lone high surrogate" that go through `units`. I should confirm that `_s` does not clash with anything the `tavik` namespace or the testing helpers declare, since both namespaces are now pulled in. I also need to check that the project's minimum Qt version provides `Qt::StringLiterals`. Other test files that still use `_qs` probably deserve the same treatment.

I am not changing any behaviour, so the test should still pin down the same thing it does now. Every row except "lone high surrogate", whose bytes are empty, must decode its bytes to exactly the listed code units and encode back to the same bytes, and the surrogate escapes must stay distinguishable from a real U+FFFD and from literal backslash text. A successful build without deprecation warnings for this file, and an unchanged pass of these rows, is the evidence I want.